The TLK dumper writes record text only as the descrambled Shift-JIS bytes. On a terminal that expects UTF-8 this shows up as garbage. Callers need a way to ask for Shift-JIS or UTF-8 text, with the layout unchanged, so that a UTF-8 option can be added later without breaking what exists today.

Right now tlk_dump parses the file and prints every record with the key sequence from TLK_XOR_SEED. The text goes out as raw descrambled Shift-JIS, and there is nothing in the interface for choosing another encoding. I don't want to add a parameter to tlk_dump itself, because that would touch every existing caller. Instead I'll add a separate entry point, tlk_dump_as, that takes an enum with two values: kShiftJis for what tlk_dump already prints, and kUtf8 for each double-byte character converted to UTF-8. The layout, including the offsets column, has to be identical in both forms.

The conversion itself isn't written yet. For now tlk_dump_as ignores its text argument and forwards to tlk_dump, so both forms print raw bytes, and I'll note that in the implementation. That limitation should be made obvious to callers rather than hidden. A test should check that tlk_dump_as with kShiftJis produces the same output and return value as tlk_dump, including -1 for a refused header. Once the conversion exists, a kUtf8 test should check that the layout matches the Shift-JIS output.